The container writer in the qvdbconv converter keeps its own private copy of the container schema, four CREATE TABLE statements that have to match byte for byte what readers expect. The header also hard-codes its own block size. Other code that works with the same container format has no shared definition to use, so the exact schema text and the block size can quietly drift apart between writer and readers. I want the schema and block size defined once, for the whole container format, with the writer built on that definition and its output unchanged.

Right now ContainerWriter::Open creates the tables by looping over kSchema, a constexpr array of C strings in the writer's anonymous namespace. Its comment says readers find the version and the columns by these exact texts and positions. The header separately declares kBlockSize as 1048576. These are facts about the container format, not about this writer, yet only the writer owns them. Any reader or checker that needs the same text has to copy it, and one stray space or reordered column would break the byte-for-byte promise.

I'm moving both into a container-level header, container/ContainerSchema.h, under the container namespace. Open then loops over container::kCreateStatements, and the writer's kBlockSize becomes an alias of container::kBlockSize. Keeping the qvdbconv::kBlockSize name means existing users of it need no change. I'm not trying to generate the schema from column metadata, although the INSERT statements in Open repeat the column names. The readers depend on exact text, so the safe move is to relocate the literal strings unchanged rather than rebuild them. The prepared INSERTs stay as they are for now.

The new header has to hold the same four statements in the same order and with the same text. It must expose a type that a range-for over const char* can iterate, and its block size must still equal 1048576. Whatever build files list sources or include paths probably need a look so the new header resolves from both places that include it. A test should compare the sqlite_master SQL of a freshly written container against the expected strings and their order. It should also check that a file larger than one block is cut into full 1048576-byte blocks plus a shorter tail.